Several of Act 2's event loops still do nothing. A Thornak that has landed never turns toward the player, so the walk only starts when a test sets it by hand. Its fall is not stopped on the floor, so it sinks into the solid. The spore pod never spits its spores at the top of its rise. A struck pod, or a wrecked bike, leaves its countdown at -5 and breaks into no debris. These loops should run as their events start them, so the act plays as designed. Each should be covered by a focused test here, with the header comment updated to match.

Today the Thornak scenario gets past landing only by forcing D to 2 and F to 0 itself. The landing check can only say the Thornak ends up somewhere past the solid's top. The spore pod scenario expects F still at 2 after the spit, and the bike and struck-pod scenarios expect the countdown to stay at -5. Those expectations record what is missing. The steering, floor, fan and debris loops are never run, or they do nothing when they are. Once they work, the stage-level tests change too: the Thornak stands exactly on the solid, the fan spends F down to 0, and the countdown reaches -1 with debris left behind. This file should test each loop on its own, through the same run_loop helper the snake test uses.

For steering I want a case for each branch. A Thornak left of the player turns right, with D 2 and E 1.6. One exactly at the player's x takes the else branch, so it walks left with E -1.6 and animation 1 forced. One more than 50 beyond the view is left alone. One still in animation 10, the hop or landing, is left alone. One already at D 3 keeps its state. The exact-x case matters because it shows the comparison is strict. For the floor loop I set flag 4 with F 3.2 and H 150.5 and run four passes. The fall should stop once: F goes to 0, H drops one pixel to 149.5, y becomes 149 and the flag clears. The loop index should still reach 4, so the extra passes are harmless because the cleared flag guards them.

For the fan, a pod with F 2 run for three passes should leave exactly two spores and F at 0, and the third pass does nothing. Each spore is placed using the old angle and thrown along the new one: placed at 225 and thrown along 135, then placed at 135 and thrown along 45. A and B come from the pod's x and action y offset by 4 times cos and sin. C and D are 2 cos and -3 minus sin, and the spore sits on the pod's layer. I compare with EXPECT_EQ, not NEAR. So the test helpers must convert degrees by dividing by the same constant, 57.29577951308232, that the loop is expected to use, and this probably needs cmath available.

For debris, the pod's A starting at 0 must produce nothing. That stands for the case where only a bike's wreck starts the loop, which shows the loop picks its objects by their countdown. With A at -5, five passes should give four pieces showing frames 10, 9, 8 and 7, each with a speed from 50 up to but not including 80, and A should end at -1. The fifth pass finds -1 and stops. The bike test checks the same counting, with frames of 45 minus B.

Ordering is subtle. The instances list must be oldest first, so the spore and frame orders are deterministic. The random speed can only be checked against its range, not an exact value.

Other files move together with this. The stage fixture gains a helper that lists forced frames. It also resets the master level's kept alterables between tests, probably because these loops now leave state there that a fresh run would not have. The stage-level Thornak, spore pod and bike tests get the exact values described above. I update the file's header comment to name the new loops.